The usb-corvane command line writes its failures ("Error setting … mode.", "Could not open comport!", the reason an adapter vanished) to standard output, mixed in with the progress. Scripts therefore cannot separate the two. If standard output cannot be written, for example on a full disk, the tool still exits 0. It also styles its status line whenever the output is a terminal, even when NO_COLOR is set or TERM is dumb. Wanted: failures go to standard error, an unwritable standard output ends the run with status 1 and one message, and styling respects the environment. Usage hints and --help should follow common conventions.

Today the tests pin the old behaviour. The wrong-acknowledge and unplug scenarios expect "Error setting Corvane mode." and the "simulated interface disappeared" explanation on run.out. The missing-device, device-in-use and permission cases expect "Could not open comport!" there too. Underneath, main prints LastRunOutcome().Explanation() with printf. TerminalOutput takes a single FILE plus an isatty flag. Help, version and the port list return 0 whatever happened to their writes. UsageFailure ends with "Try 'usb-corvane --help'.".

The root of it is that TerminalOutput knows only one stream. So I give it both streams, each paired with its own style decision. It picks the stream for each status line at the moment the text is set: once the run outcome is PortNotOpened or NotAcknowledged, the failure text belongs on stderr. The explanation in main moves to stderr as well. I could instead keep the old single stream and filter failure lines out in main, but the output object already sees every status change, so letting it route them keeps one place responsible. The final summary stays on stdout, since it is the result a script wants. For a refused acknowledge the summary now says the interface was not configured and what it refused, instead of claiming it was set.

Style becomes a per-descriptor check. An empty NO_COLOR does not count, but any non-empty NO_COLOR turns style off. So does a missing TERM or TERM=dumb. Only after those does isatty decide. Checking stdout and stderr separately matters because a user may redirect just one of them.

For write failures I add a final check of standard output after everything else has run, so a full disk never cuts the serial dialogue short. It reports "usb-corvane: standard output: <strerror>" on stderr and returns 1. EPIPE must not count: a reader that leaves is not a failure of the run, and an existing test already covers that. Help, version and list-ports all go through the same check, which is why ListPorts no longer returns a status. The help footer and the usage-error and version texts come from a shared command-line module. The tests therefore look for "--mode=corvane|smartmouse", expect "Try 'usb-corvane --help' for more information.", and compare only the first line of --version.

The tests change with it. Every failure expectation moves from run.out to run.err. In the broken-trace case the trace complaint now follows the mode error on stderr. A /dev/full test runs --help, --version, --list-ports and a full smartmouse simulation with a trace. Each must exit 1 with exactly the one stderr message, and the trace must still contain ">*C[43]", which shows the run reached its final command despite the dead stdout.

The subtle part is what a person sees when stdout and stderr share one terminal. I dup both onto one pseudo-terminal slave, read the master, and replay the bytes through a small scroll-back emulator. It handles carriage return, \033[K erase-to-end, and skips other escape sequences, so I can assert one clean line per status. The cases are Xterm (styled), NoColor and Dumb (plain). When styled, each status line carries a space on both sides. The test also checks that escape bytes and the "[#" progress bar appear exactly when style is on. That catches both leaked colour codes and a bar that never draws.